Today a parameter download only reports whether the handset acknowledged each table. Nothing confirms that the handset actually stored what was sent. We also have no way to ask which tables differ from the files in "TXT" without doing a full read-back into "TXT1". Three things are wanted. First, an option to read each downloaded table back and compare it with what was sent, naming the first differing record. Second, a diff command that compares the handset with the files. Third, a sync that sends only the tables that differ. Operators need proof of what the handset holds, and sync saves time on large table sets.

`TransferTables` runs the whole loop itself. It shows progress over the selected tables, skips tables without a download when downloading, and marks tables after a stop as NotStarted. For each table it calls either `SendFileInPackets` or `ReceiveFileInPackets` and records status, result line, packets, bytes and seconds. Finally it handles cancels, pauses and closes the window. Diff and sync need the same progress, skipping, cancel and closing behaviour, but each does different work per table. Copying the loop would split the cancel semantics, and those semantics are subtle: a pending `m_bCancel` ends the run, and a Cancelled status ends it only under `CancelScope::Run`.

So I pull the loop out as `RunTableLoop`. It takes a `downloadsOnly` flag in place of the direction and a per-table callback that returns a `TableOutcome`. The loop times each call and overwrites `seconds` itself. The stop check reads the status of the outcome just pushed. `TransferTables` keeps its four-argument form and delegates to a new overload that takes `TransferOptions`, whose only field for now is `verify`, so existing callers stay as they are. `TableOutcome` gains `sent`, which sync needs to say whether a table was downloaded. It also gains an optional `TableComparison` for verify, diff and sync. A small `FromResult` helper builds an outcome from a `TransferResult`. The NotStarted entries now use default members, not positional zeros.

The comparisons live in a separate verify unit: `VerifyTable`, `DownloadAndVerifyTable`, `DiffTables`, sync and `FileTableImage`. Tests should pin several things. A table the handset keeps intact verifies as Done with "校验通过". Flipping one byte in the second record gives Failed with "第2条记录不同" and text in the status pane. Nothing is written into TXT1. `download --verify` through `TransferTables` reports the verification per table. Diff finds a one-record change, and sync sends only that table.